The export tool can cut, split and make GIFs, but it cannot join several videos into one file. Users want to merge the clips listed on the merge page into a single output. When the inputs already share a format, the merge should be a quick join. When they differ, each input should be converted first, in parallel, with per-row progress on the merge list. The result must pass the usual output check.

Today the export class has ExportCut, ExportSplit and ExportGif, each returning an ExportOutcome. It keeps a page view pointer for the controls the jobs read, but it has no reference to a merge list and no merge state. I plan to add ExportMerged plus three strategies. MergeByStreamCopy is for inputs that share a format, which MergeInputsShareFormat reports. MergeByConcatFilter works on either the originals or the converted files. MergeConvertedFiles handles the converted case. MergeInputsSizeAgreement returns an int rather than a bool, probably so it can grade how well the frame sizes agree; its default of 2 is only a guess for now. I am making the strategies public so each can be run and tested on its own, and each returns true only when its output passes the output check. That lets ExportMerged fall back from one strategy to the next instead of committing to a single path.

Pre-conversion runs as a pool. ComputeWorkerCount sets m_nMergeWorkerCount. The workers call ConvertNextMergeInput and claim rows through m_nMergeNextRow, which is guarded by m_csMergeLock so no two workers take the same row. The merge job writes the remaining merge fields before the pool starts, and the workers only read them. Each row's progress comes from the new MergeRow job kind, which sends a run's share to its row. A test should check that every row is converted exactly once under concurrency. It should also check that a failing strategy leads to the next one, and that cancelling stops the pool.